The password-change form module talks to the Supabase client directly: it looks up the signed-in user, signs in again with the current password and updates the password. That is auth logic sitting in a UI file, duplicated in spirit away from the other auth operations. Password change should live with the other auth operations, and both password-change screens should go through that shared auth layer. Behaviour must stay the same.

Right now the password-change form module has a free function, reauthenticateAndUpdate. It takes a raw supabase::SupabaseClient pointer and reads currentUser. If no e-mail is found it throws "Utente non trovato". Otherwise it calls signInWithPassword with the current password, then updateUser with the new password, and returns the user id. Both ChangePasswordScreen and ForcePasswordChangeScreen read supabaseClientProvider just to call it. Sign-out and profile lookup already sit on SupabaseAuthService. This is the one auth operation left in a form file, and it is why that file pulls in supabase_client.h, QJsonObject and stdexcept.

I'll move it onto SupabaseAuthService as a const changeOwnPassword that uses m_client, keep the same doc comment and error contract, and switch both screens to read supabaseAuthServiceProvider. The form keeps only failureMessage and its widgets, so its includes and the supabase forward declaration go away. A test should pin down three things. The "Utente non trovato" throw happens when nobody is signed in. A failed sign-in with a wrong current password throws before updateUser is reached. On success the user id comes back. ForcePasswordChangeScreen's retry path, which reuses m_changedUserId, should behave as before.